The simulator's fake serial port does not behave like a real cable pulled and plugged back in. When the simulator starts the program under test, that program inherits the instrument's end of the pseudo-terminal. As a result the line never hangs up on unplug. A port plugged in later can also reuse a terminal number that the test bed still links to the old device. Unplug and replug should look to the program exactly as real hardware does, so the app's reconnect handling can be tested.

In addRort-style setup, `addPort` opens the master side of a pty and sets it to O_NONBLOCK so that the instrument side never stalls the thread running the program. It leaves the descriptor inheritable, though. The simulator now starts the program as a child process, so that child keeps a copy of the master. When `unplug` later dup2's /dev/null over the master, the child's copy keeps the terminal alive and the slave never sees a hangup. Setting FD_CLOEXEC right after the nonblocking flag fixes this without touching how the descriptor is used. Closing the fd in the child from the child side is not an option, because the child is arbitrary code.

The second problem is in `unplug`. The test bed keeps a record of which device each pts number served, under rootDir()/dev/.ptymap, keyed by the pts path with slashes replaced by underscores. The kernel can hand the same pts number to a device plugged in later, which would then inherit a stale record. So before the master is redirected to /dev/null, I take its name with ptsname_r, which needs stdlib.h. Afterwards I unlink that record. If the name lookup fails, I skip the unlink and leave the rest as it was. A test should unplug, plug a new port, and check that the program sees a hangup first and then the right vendor on the new port.